The test sources do not follow one layout. Some tests and fixtures split their steps with blank lines, and others run straight through. In this file, the Inet fixture and two of its tests still have these stray blank lines. I want the file to match the compact style used elsewhere, so that the tests read the same throughout. No test behaviour should change.

The InetTest fixture has a blank line between the `executingAtState` member and `SetUp()`. Two tests also have blank lines inside them. `OpenUrlReturnsTheWholePageInItsCharsetAndReportsStatesInOrder` has one between the state-order checks and the scheme-less address check. `FirewallCredentialsAnswerOnlyTheProxyAndWrongOnesEndWith407` has one before the proxy server is set up. Comments already mark where each phase begins. Examples are "An address without a scheme is fetched over HTTP" and the note on `LocalHttpServer proxy` that it wants fwuser/fwsecret. So the blank lines add nothing, and they are what makes this file look different from the others. I will delete those blank lines and keep every comment and statement as it is.

I could have kept the blank lines and added them to the other test files to match. But the wider cleanup goes the compact way: the related test files lose the same kind of in-body blank lines. This file only needs to follow. The edit changes whitespace only, so it has no edge cases and needs no new test. The check is that the file still compiles and that the Inet tests run as before.